When our unicast UDP sends go to on-link addresses that nobody answers ARP for, the system holds those datagrams until it gives the addresses up. Once they fill the socket's send buffer, the next send blocks and the whole caller stalls. A sender working through many such addresses should be told at once that the buffer is full, so it can retry later on its own schedule. It should also be able to enlarge the send buffer beyond the system's default ceiling, as it already can for the receive buffer.

Today CVLSocket::SendTo retries on EINTR and otherwise waits for room in the send buffer. Datagrams that sit in the neighbour queue count against that buffer, so a run of sends to dead on-link hosts blocks until the addresses are given up. I want a non-blocking variant beside SendTo, not a change to it, because other callers still rely on the blocking behaviour. TrySendTo passes MSG_DONTWAIT together with MSG_NOSIGNAL, still loops on EINTR, and returns false with nothing sent on EAGAIN or EWOULDBLOCK. Any other failure still throws, just as SendTo does. I am choosing a per-call flag over making the socket O_NONBLOCK because that flag would also change how receives behave.

In CVLSock::Write, only the shared-socket unicast path switches to TrySendTo. When it returns false, Write sets m_bSendBufferFull and throws a communication exception, and the catch block rethrows that exception instead of retrying. Next to RaiseReceiveBuffer I add RaiseSendBuffer, and the platform helper is generalised to take the option pair (SO_SNDBUF/SO_SNDBUFFORCE). Tests should pin down two things. RaiseSendBuffer must report twice the forced or capped size, depending on whether forcing is allowed. And in a namespace with an unanswered veth subnet, TrySendTo must report the buffer full after at least one successful send, not at the very first one and not never.